When a save fails, the program tells the user only that the file could not be written, plus a numeric code. A full disk, a missing folder or a write-protected file all produce much the same message. Users cannot tell what went wrong or what to do about it. I want every save error to carry the operating system's reason as a readable sentence, for example "No space left on the device." or "The folder does not exist." A failed save must still leave the old file exactly as it was. Tests also need a way to simulate a full disk without filling one.

SaveFileAtomically writes to a mkstemp file beside the target. It then fsyncs and closes that file and renames it over the target. Any failure unlinks the temporary, so the old file survives. The function returns only a program code. An open or rename failure gives codeOfOpenErrno(errno), and a write, fsync or close failure gives kIoWriteError. The errno that caused the failure is thrown away at that point. Callers such as TVortalinPrj::SaveToFile and TCfgRec::SaveToFile have nothing to turn into words.

I will move the body into a private saveFile that takes an int& sysError and sets it at every exit that fails. The protected-file check has no errno of its own, so I set EACCES there. mkstemp, fsync, close and rename each record errno. For write, errno is only meaningful when n < 0. A zero-byte write with no error means the device took nothing more, so I record ENOSPC there. The public SaveFileAtomically gets an optional int* SysError that defaults to null, so current callers still compile. It writes 0 on success and the recorded error otherwise, so callers never see a stale value. I keep the numeric return codes as they are, because messages and existing tests already show "Error code: 101" and similar. The reason is added beside the code and does not replace it.

Testing a full disk needs a hook. I am adding SetSaveFault, which takes a std::function-like callable that receives the file name. It runs after the temporary file is created and chmodded and before any bytes are written. A nonzero result becomes kIoWriteError with that errno, and left starts at zero so nothing is written. The normal cleanup path then unlinks the temporary and leaves the target untouched. That is exactly what the tests need to check. I keep the fault in a function-local static so it is initialised on first use. Passing an empty callable clears it.

Callers have to change too. TCfgRec::SaveToFile passes SysError through. TVortalinPrj::reportWriteError takes the error and adds a line from FileReason::OfSystemError when it is nonzero. The list and scope save paths probably need the same treatment, and I still need to check each one. The wording comes from the program's own English texts, not from strerror, so messages read the same everywhere.

The tests should set an ENOSPC fault, attempt a save over an existing file, and clear the fault. They should then assert three things. The save returned nonzero. The file's bytes are unchanged. The message's last line is "No space left on the device." Saving into a missing folder should end with "The folder does not exist." One program test should pin the full text, "File … could not be saved.\nError code: 101\nNo space left on the device."